The product table and its helpers (product lookup by mode, the B+ check) live in the app layer. Yet the image and modem code depend on them, which makes the lower layers reach upward. These helpers belong with the image code. The open-command tests must keep checking per-product patch bytes against that relocated table.

Right now the open-command test resolves a mode's file prefix through app::productForMode(mode)->modeCode. It works out each slot's byte position with image::slotOffset(slot, app::isBPlus(mode)). The product definitions are moving out of the app run_state header into an image product header, under the image namespace. Once that happens, the app-qualified names will probably no longer exist. The modem backup code is being changed to take an image::Product directly and to test product.utopia instead of comparing raw mode numbers, and that change relies on the move. I could keep forwarding aliases in app, but that would leave two names for the same table. So I'd rather point every caller at image.

In this test only the namespace qualifiers change. The test still has to check that each slot's patchAtLoad value equals the image byte at the B or B+ offset, and that slot 29 reads img[1]. The save-command and product-table tests need the same requalification. It is also worth checking whether any test uses the startup.ini helpers, which now come from a separate app header.